The integration test helpers have grown more surface than the tests use. A queue can be built two ways, one of which only exists to reject a scheduler that doesn't match the state folder. Checking jobs takes two calls, a wait and then a count, which can disagree. The services record still carries the display and the Wine prefix path. I want one way to make a queue from the state folder, and one call that waits for jobs to settle and reports how many completed. The print test should also confirm that nothing lands on an unchosen queue.

Today CupsQueue has two constructors. One takes Services and forwards to the other, which takes a server string and a state folder and throws if the server isn't the one CupsServerOf(state) gives. That check only exists because the caller could pass a mismatched pair. If the queue takes just the state folder and derives server_ itself, the mismatch can't happen and the throw goes away. Services keeps only state and cupsServer. The display and winePrefix fields are probably unread now that the window-closing test is gone. FromEnvironment must still fail when a fixture didn't run, so it keeps reading the display file and checking for system.reg under the prefix, but it stores neither. I'll widen the comment to say which fixtures it checks.

WaitForCompletedJobs returned a bool and CompletedJobs recounted separately, so a test made two scheduler queries that could disagree. I'll fold them into a single CompletedJobs(count, timeout). It polls every 100 ms until at least count jobs are completed and none is pending, then returns the completed number. It returns -1 on a timeout or on a stopped, canceled or aborted job. With count defaulting to 0, an empty queue answers 0 at once. A queue with a job still pending is waited on instead, so a stray job shows up as a nonzero count rather than racing the check.

Every caller has to change: CupsQueue(services, …) becomes CupsQueue(services.state, …), and ASSERT_TRUE(Wait…) plus EXPECT_EQ become one ASSERT_EQ(queue.CompletedJobs(2), 2). The F12 test should add a queue whose name sorts first and assert it ends with zero completed jobs. That proves printing goes to the queue chosen in the dialog, not the one Wine preselects.